Finding a friend in the address book is too narrow. The 查找 prompt asks only for a pinyin name, and it matches only the stored pinyin. A friend with no pinyin saved cannot be found at all, and neither can one looked up by name, initials, phone number or e-mail. When nothing matches, the window drops to the end of the file with no message. When several friends match, only the first is ever reached. Users want one search that covers all of those fields, a clear "not found" message that leaves the current friend in view, and a way to step to the next match.

Today cmdFind_Click ends any entry in progress and asks "请输入拼音名:". An empty answer moves to the first row. Anything else goes to rs->find with a QueCode LIKE '%…%' filter searching from the top, and the answer passes through escapeSqlText. That explains every complaint. Only QueCode is consulted, so a row whose QueCode is NULL, such as 王五 in the existing test data, can never be found. A failed find leaves the recordset past the end, which the old tests recorded as "记录末". The comment itself says a find never reaches a second match.

Widening the SQL filter looks tempting, but it does not fit the need. Initials have to be derived from the name, since QueCode may be missing. Digits typed as "3456" should match a number stored as "(010)1234-5678". E-mail should match regardless of case. None of that maps cleanly onto LIKE. I'd rather have a small FriendFinder::find that walks the recordset and returns the list of matching row indices. The dialog can then move with moveToIndex. Because no SQL string is built any more, a quote in the answer is no longer a concern. "o'b" simply finds nothing.

The dialog keeps that list in m_found and the current position in m_foundAt, so the header needs QList and the two members. A new 下一个 button sits next to 查找. It starts disabled and is enabled only when there is more than one match. Each new find clears the list and disables the button first. The answer is trimmed before deciding whether it is empty, and an empty answer still moves to the first row. When nothing matches, I call notice with "没有找到“%1”." and return without moving, so the friend shown stays. On a match I show the first hit.

cmdFindNext_Click returns if the list is empty or if m_form->storeRow() refuses to store the current row. That way a half-edited record is not silently left behind. If the current hit is already the last, it says "已是最后一个找到的朋友." and stays put. Otherwise it advances and disables itself when the new position is the last one. The prompt text changes to name all the searchable fields: "请输入要查找的姓名、拼音、拼音首字母、电话号码或电子邮件地址:".

The tests should pin several things. Matching by name, by initials both with and without a stored pinyin, by digits inside a formatted phone number, and by e-mail in a different case. The empty answer still going to the first row. The new prompt text. A no-match answer producing the message, keeping the current friend and leaving 下一个 disabled. A multi-match answer such as "zs" landing on the first match with 下一个 enabled, then stepping on to the next match. The old "no match lands at 记录末" and quote cases go away, because that behaviour is exactly what is being fixed.